At start-up the missing tile pictures are downloaded together before the tiles are built. When one of those downloads fails, or never starts before the time budget runs out, its tile then finds no file in the cache and goes off to fetch the same picture again on its own. That means a second request for a picture that just failed, during the very load that should avoid it. The wanted outcome is that, for the rest of that load, such pictures count as under way. Their tiles keep the placeholder and the picture is tried again at the next start.

Today the prefetch is a free function. It works out which cache files are missing, queues one download per path, and runs workers per host. It either joins them all or, at the deadline, sets stop, notifies, and detaches the threads. Then it returns, and nothing of it remains. A path whose download failed leaves no file and no in-flight mark. A path that was never started before the deadline is in the same state. So when ParseItems builds the tiles right afterwards, the in-flight guard does not stop them, and they download those pictures again.

The hold has to last exactly as long as the tile building, and only the caller knows that span. So I am turning the prefetch into an object whose constructor does the work and whose lifetime keeps the marks. LoadItems keeps it alive across ParseItems. The in-flight mark class in the cache code becomes public as PictureDownloadClaim, so I reuse that same set rather than invent a second blocklist. I record each path I queue in attempted. After the join or detach, any attempted path with no file gets a claim. I keep it only if claimed() succeeds, because a detached download still running already holds its path and will release it itself. There is a race: that download could finish between the IsFile check and the claim. Its own claim is dropped by then, so I would hold a path that now has a file. That looks harmless, since tiles look for the file first, though I'd like to confirm that order.

The header comment changes along with this, and so do the tests that called the function; they now construct the object. A test should pin down three things. A failed picture is not requested a second time by its tile while the object lives. It is requested again once the object is gone. And a download still under way at the deadline is not claimed twice.